detect_code can now skip over runs of plain EUC units with a vector step when the converters' fast paths are on, but nothing checks that this gives the same verdict as the byte-by-byte scan. A wrong skip could swallow a decisive sign, such as a Shift-JIS pair or a JIS escape, and misreport a file's code. The answer must not depend on the fast paths, on block sizes, or on where a sign falls within a vector. Long real EUC text must still come out as EUC, and a sign placed far into it must still decide.

detect_code reads a stream in blocks and returns a code: 2 when the text stays tentatively EUC to its end, 0 when a Shift-JIS sign such as 82 A0 decides, and 1 on the JIS escape 1B 24 42. It can now take a vector step over plain EUC units, governed by the global converter_fast_paths from convert/fast_paths.h. The existing tests run each case through detect_bytes at several chunk sizes, but only with whatever the flag happens to be. So nothing compares the vector step against the byte loop. The suspicious places are a vector edge in the middle of a two-byte unit, a block edge in the middle of a vector, and a decisive byte sitting just past a run of plain units.

I want the byte loop to serve as the oracle rather than writing out expected codes for each new input. A small helper saves converter_fast_paths, sets it, calls detect_bytes and puts the flag back, so later tests see it unchanged. A second helper asserts equality for chunk sizes 1, 3, 33, 100 and BLOCK_SIZE, and prints the chunk and the first 200 bytes in hex when they differ. Hand-written expectations would only repeat what the existing cases already pin down. The risk here is disagreement between the two paths, so a differential check is the right shape.

For placement, I reuse the existing table of cases. Before each one I put plain text built from a cycle of ASCII letters, CR LF, a space and two-byte EUC kana and kanji, growing one unit at a time up to 40 units. This lands the case at every odd offset and every multiple of twelve across two vectors, including offsets where the preceding unit is two bytes wide. Each case runs both with a fixed tail of plain units after it and with nothing after it. The case at the very end matters because a vector step may handle the last partial vector differently.

Random text covers mixtures the table lacks: SS2 half-width kana (8E B1), both JIS escapes, Shift-JIS leads such as 82 and 88, stray FF, A0 and 80, E0 41, 1A, and B0 0A, which is a lead byte followed by a newline. Each round strings three runs of plain EUC with a piece after each. Every fourth round uses ASCII-only runs, so the purely single-byte fast case is covered too. A fixed seed of 7 and 3000 rounds keep it repeatable.

Real text is what the step exists for. I concatenate the corpus files, double them, and convert the result once to EUC with convert_utf8_euc. I assert it exceeds 5000 bytes and that both paths return 2. Then I insert 82 A0 or 1B 24 42 at a unit edge at or before offsets 1000, 4095 and 4100, and three bytes from the end, expecting 0 and 1 respectively. The edge is found by treating 0x8E or any byte of 0xA1 and above as starting a two-byte unit. This ignores three-byte SS3 units, which I assume the corpus does not produce. The file paths rely on KOTRAN_SOURCE_DIR, and whether the test build defines it for this target still needs a look.

The same comparison belongs in the detection fuzzer. After the existing checks it should rerun ask with converter_fast_paths off, restore the flag, and require the same code. Its header comment should list independence from the vector step among the properties it checks.